The OpenAI-compatible provider can only stream plain chat answers. The agent needs a tool-calling turn through it as well. It should send the available tools as functions, along with the conversation so far. That conversation includes earlier assistant tool calls and the "tool" result messages, with images kept. The turn streams any text as it arrives and returns the text and the tool calls the model asked for. Calls that arrive interleaved in fragments must be joined correctly. A cancel flag set by the caller must stop the upstream request promptly, even while the service sends nothing.

Today `OpenAiProvider::stream` does everything for one request itself. It builds the messages from `request.turns` and serialises the body. It then sets up a `Curl` handle with the SSE headers and a `Transfer` whose `sink` and `still_wanted` are filled in. After `curl_easy_perform` it works out whether the stream completed, was cancelled or failed. The `Transfer` event handler assumes `sink` is always set: it calls `(*sink)` for reasoning fields and for content with no null check. It ignores `delta.tool_calls` entirely. The provider interface now wants a `turn` method for tool calling, and none of this machinery is reachable for it.

I don't want to copy the curl setup and the end-of-stream decision into a second method, because they would drift apart. So I'll lift the body of `stream` into a file-local `post_stream(url, key, body, Transfer&)`. Each caller configures the `Transfer` it needs and hands it over. `stream` keeps its exact behaviour: it builds the same body, sets `sink` and `still_wanted`, and delegates. After perform I'll clear `tr.h`, since the handle is gone once `post_stream` returns.

`Transfer` gains three optional hooks: `on_text` for plain text, `calls` as a `ToolCallAssembler*` that is probably defined in the new tool_calls header, and `cancel` as an atomic flag. Every use of `sink` becomes conditional, so a tool turn with no sink doesn't dereference null. When `calls` is set, each `delta.tool_calls` array is fed to the assembler. It is meant to merge fragments by index, so interleaved pieces for call 0 and call 1 come out whole. Empty content now returns early. Non-empty content goes to the sink if there is one and to `on_text` if there is one. `progress()` already runs at least once a second while the service is silent, so checking `cancel->load()` there alongside `still_wanted` aborts a quiet transfer within about a second. That matters for the agent's cancel button.

For the request body I'll write a separate `tool_message_json` rather than reuse `message_json`. The `Message` type carries roles including Tool, plus `calls` and `call_id`. An assistant message with calls gets a `tool_calls` array of `{id, type:"function", function:{name, arguments}}`. When its content is empty, content must be null, since several servers reject an empty string next to tool calls. Tool messages carry `tool_call_id`. Images become `image_url` content parts after a text part. Tools are sent as functions, and a null `parameters` becomes an empty object. The `tools` key is omitted when the list is empty. `tool_turn_body` is exposed in the header so its shape can be tested without a server.

`turn` wraps the caller's `on_text` in a collector. The collector appends to `reply.text` and forwards the piece only if the caller gave a callback. A transport error passes through as it is. A cancelled stream becomes an error ("Cancelado."), because a partial turn must not be treated as a real answer. On success the assembled calls are copied into the reply.

Tests should stream text followed by two tool calls whose fragments alternate. They should check that the text is both streamed and returned, and that the call ids, names and concatenated arguments come out right. The captured request should have `tools[0]` as a function, the image part in the user message, and the assistant message with null content and its `tool_calls`. It should also have the tool message with `tool_call_id` and content. A second test should hold the upstream silent, set `cancel`, and confirm the server sees the connection close. The existing `ClientLeavingCancelsTheUpstreamRequest` test should keep passing, which confirms the refactored `stream` still works.